The size-column tests each bring a freshly created book up to the first-open state by hand. They call an upgrade step, then open their own connection to fill or inspect the book, and close it by scope. Other test files repeat the same setup their own way. I want one shared way for a test to ask for a book that is already at the first-open stage and already connected, and to release it explicitly where the book must be free. The point is to stop this setup drifting apart from one test to the next.

Today `addThenRemove` and `failureLeavesBookAsItWas` build the book with `BookFixture`, call `book.upgrade()`, and then open a scoped `DbConnection` on `book.path()`. They fill the book through that connection, and in the failure test they also add `SZ06` to `DBDdtl` and take the schema dump, so the connection closes before `AlterSizeColumn` runs. The obstacle test opens a second `DbConnection` only in the "connection" case. Otherwise it makes the `.TMP` folder. The fixture is now gaining an Opened stage and a `conn` that is open on the book, so these local connections and the separate upgrade call become redundant.

I'll construct each book with `BookFixture::Opened`. I'll fill it and dump it through `book.conn`, then close `book.conn` explicitly before hashing and altering. The scope used to release the book, so I have to close explicitly wherever the book must be free. In the obstacle test the fixture's own connection stands for another computer. For the "connection" obstacle I leave it open. For the folder obstacle I close it first, so that only the folder blocks the replacement. I chose this over keeping the manual upgrade because the fixture comment says the Opened stage is upgraded "as its first open does", which keeps all the tests on one definition of the stage.

The tests should still pin down the same things. Adding and then removing a column gives the expected message. An open connection or a `.TMP` folder leaves the file hash unchanged. A failing statement leaves both the schema and the hash as they were. Closing is easy to forget here: an unclosed `conn` would turn every test into the connection-obstacle case. Two other test files move from `SchemaFixture` to `BookFixture`, and in a third, already on `BookFixture`, `rowTexts` is replaced by the fixture's `lines` helper.